When the COM port number is changed in the settings while a serial port is already open, closing the link closes the wrong port. The port that is really open is never released, and a new connection attempt may find it still busy. What is wanted: closing the link always releases the port that was actually opened, whatever the COM-port setting says by now. Callers also need a way to ask whether the link still holds something open. Separately, the serial-port time-out is fixed, so fault tests wait seconds for every failure. Tests should be able to shorten it.

Today `InitRS232` opens `ComPort` and sets a fixed `kSerialPortTimeoutSeconds` on it. `CloseLink` later closes `ComPort` again, reading the setting as it is at that moment. If the settings page has changed `ComPort` in between, the close goes to a port that was never opened, and the real one stays open. The connect page has the same habit: it reads the selector and then closes that number. So the fix is to remember the port that `InitRS232` actually opened in `OpenedComPort`, with 0 meaning none. It is set only after `OpenComConfig` succeeds, and a small helper closes it and clears it. `InitRS232` closes any previously opened port first, then still closes `ComPort` as before. `CloseLink` uses only the remembered port. I make `OpenedComPort` extern so the header can expose it, and I add `LinkOpen()`, which is true while either a TCP connection or a remembered port is held.

For the time-out I keep a file-local `gSerialPortTimeout` that starts at `kSerialPortTimeoutSeconds`, with a getter and `SetSerialPortTimeoutForTests`. A value <= 0 restores the default. If a port is already open, the new value is applied to it at once.

Elsewhere, `TryToConnect` and `Disconnect` should call `CloseLink` rather than closing the selector's port themselves. Tests should pin down that after `ComPort` is changed, `CloseLink` still closes the opened port and `LinkOpen` turns false. The no-answer timing test should now check answer wait plus port time-out using the shortened values.